The window bench still drives the device simulator through its own QProcess code, while the other benches and tests each start and stop the simulator their own way. Its readiness check is also fragile: it accepts the first chunk of output that arrives and only then looks for "listening", so a partly written line can fail a good start. I want the window bench to start, wait for and stop the simulator the same way the rest of the project's tools do. The bench's checks and exit codes should stay as they are.

Today StartSimulator takes a QProcess by reference. It forwards the child's error channel, starts KESTRELINK_DEVSIM_PATH with the per-family device counts, a fixed seed and the timing option, and then chains three checks: waitForStarted(3000), waitForReadyRead(5000), and readLine().startsWith("listening"). main runs it once with --jitter and once with --burst, terminating the child and waiting up to 3000 ms for it in between and again at the end. The weak spot is the middle check. waitForReadyRead returns when any bytes arrive, not when a whole line does, so readLine can hand back a fragment and report a failed start. The device simulator support for the UI tests already loops on canReadLine against a deadline to avoid exactly this, and the discovery bench keeps its own posix_spawn Simulator class with its own poll loop. That makes three copies of the same job.

I am moving all of them onto lab::ChildProcess, which now lives under tools/lab next to private_network instead of under the e2e tests. Its WaitForLine("listening", timeout) reads whole lines against a deadline, which is the behaviour I want. In this file, StartSimulator builds a std::vector<std::string> of arguments, appends the timing option, constructs the child and returns it in a unique_ptr, or nullptr when "listening" does not come within five seconds. I could have kept the QProcess and copied the canReadLine loop from the UI-test support, but that would keep one more private copy of the logic that the other callers are dropping.

Ownership through unique_ptr also covers shutdown. Before the burst run I call reset(), because the burst simulator binds the same device ports and the first child has to be gone before the second can bind. I am counting on ChildProcess's destructor to end and reap the child, as the discovery bench's old class did with SIGTERM and waitpid; that still needs a look. If it holds, the terminate and waitForFinished pair at the end can go, and the early return-2 paths clean up in the same way.

A few details differ from the old code. There is no separate 3-second start wait any more. I assume WaitForLine fails quickly when the spawn itself fails, but I should confirm it does not block for the full five seconds in that case. The UI-test support checks Started() explicitly and prints ErrorText(); the bench only prints its own message. QProcess forwarded the simulator's stderr, and I should check that ChildProcess leaves stderr going to the terminal so simulator errors stay visible.

The bench is not a test, so the useful checks are in ChildProcess's own e2e coverage: WaitForLine has to match a line even when it arrives in pieces, and it has to give up at the deadline. For the bench itself, I should run it in the private network and confirm that both the jitter and burst phases start and that the exit codes are unchanged.